Several sources no longer match what the project's formatter produces: some long lines are wrapped differently and some brace spacing differs. Bring them back in line so a formatting check comes out clean, without changing any behaviour.

In `AHandlerSplit::doExtract`, the shell command that cats the numbered volumes in a loop is wrapped over three lines. The formatter would pack it into two, breaking after the `" ]; do cat -- " +` piece and continuing with `shellQuoted(stem)`. The same style pass touches other files. It splits over-long calls and conditions, joins or splits one-line functions, and writes `struct sigaction x {}` with a space before the braces. I want to reproduce the formatter's layout exactly rather than hand-wrap differently, because any other wrapping would just be flagged again.

The risk here is only the string content. The pieces are concatenated, so moving a break must not drop or add a character. That includes the spaces at the piece boundaries, the escaped quotes around `$n`, and the `.` before the `printf %03d` substitution. Nothing else in the function changes, and the command stays one short loop over the numbers. The existing split-extraction tests should still pass unchanged. A format check over the tree should probably report no differences.